When a job file's operations section is read, its lines should split into key and value the same way the rest of the job file is read. The section's start and end words and the operation keys should be recognised in either case and with spaces around the key. A tab inside a key should stay part of the key, so that line is reported as not recognised. Right now the operations reader uses its own splitting rules, so it can disagree with the other readers on the same line. The damage tests for whole job files should show that each of these lines is handled and reported correctly.

The operations reader in the CAM list code splits each line on its own. It finds the first "=", trims blanks from the key with TrimBlanks, and checks for a missing "=" itself. IsSectionStart also walks the name character by character. Either of these can drift from the shared job-section rule that SplitKeyValue applies with JobKeyForm. That rule trims only spaces, keeps a tab or a control character as part of the key, and reports HasValue when an "=" is present. I am switching both places to SplitKeyValue and SameUpper, so that there is one rule for splitting a line. Patching the hand-written loops again would only keep a second copy of the rule that could drift again.

Seen from a whole job file, the effect should be this. A lower-case "camoplist", an "  endcamoplist  " padded with spaces, and "  OpLa1 = 3" should read as before: four operations, with the second one's La1 equal to 3. With "OpLa1\t=" the key contains the tab, so the line is skipped. The note for it, "„OpLa1\t=3“ nerozpoznán", is attached to that line number, and the operation count stays at four. The damage test should pin down both of these rows. Separate unit tests cover the single-line splits.